Korvex closes without asking even when the file list has never been burned. Enter, Escape or the window's close button all end the dialog at once, and Enter typed in the disk label field does the same. That is easy to hit by accident, and Mavrel's Write All waits on this window for its disk, so a stray key throws away the list. When a list has not been burned yet, leaving should ask first, with No as the default so a stray key keeps the window. Enter in the label field should only take the label. An empty list, or one just burned, should still close straight away.

Today the dialog treats Enter as the end of the window. The existing test, EnterClosesAndNeverBurns, pins this down: with the focus on the Burn button (which is neither default nor auto-default), Return hides the dialog and no write happens. That part is correct, since Enter must never press Burn. But nothing stands between the key and the loss of the list. Escape and the window's close button behave the same way, and Enter in labelEdit closes the window when the user only meant to confirm the label.

The cause is that closing has no idea whether the list still holds work. I plan to keep a listBurned flag on CVelderDlg. AddLines sets it to false, because any new line makes the list unburned again, and a successful burn presumably sets it to true. Every way out of the window then goes through one check. If the list is non-empty and not burned, it asks "This list has not been burned yet. Close Korvex without burning it?" An empty list has nothing to lose, so it closes silently. A list that was just burned also closes silently, until more files are added.

For the question I want No to be the default button, so that a repeated Return or Escape is absorbed rather than confirmed. The existing kQuestion box has no default set, so I am adding a separate EBox::kQuestionNoFirst instead of changing kQuestion. That keeps kQuestion as it is for the other questions, such as the one asked during a burn. Box's real QMessageBox path sets the No default for the new kind. The destroying path has to treat the new kind like kQuestion and answer false. While I am there, EBox::Message becomes kMessage to match the other names.

Enter in the label field needs its own handling. A plain Enter while labelEdit has focus should only commit the label: no question and no close. From any other widget, Enter still asks to close and never burns.

The tests should fix this behaviour precisely. I am renaming the Enter test to KeysAskBeforeLeavingAListUnburned. It presses Return in the label field and checks that the window stays and no box appears. It then answers No three times, to Return, Escape and close(), and checks three kQuestionNoFirst boxes with the exact text and the window still visible. After that, Return with a Yes answer should leave the dialog with QDialog::Accepted, no thread running and zero write calls. A new empty dialog should close on Escape with no box at all. In the successful-burn test I am adding a second dialog: burning it must produce no box, and adding another file and closing with a No answer must make close() return false with exactly one kQuestionNoFirst box.

I also want a picture of the real question box for review. CloseQuestionShot skips unless KORVEX_SHOTS_DIR is set. It clears the message handler so the real QMessageBox appears, then polls every 50 ms with a QTimer for an active modal widget other than the dialog itself. When it finds one, it grabs it, saves it under a name carrying QT_SCALE_FACTOR, and closes it. The test expects that closing to count as No, so it checks that the dialog is still visible afterwards.